Keying a sawlog line in the grid goes wrong at the end. Pressing Enter while a cell is still open does not reliably store the line with the value just typed: the window's Enter handler runs first, and if it reads the rows again the open cell and its value are thrown away. Closing a cell with Enter or Escape also leaves the keyboard focus nowhere, so further keys reach no grid. A user should be able to type each cell, Tab to the next, and press Enter to store the whole line, with the total updating and the focus still in the grid.

Today, when Enter is pressed in an in-cell editor, the grid's delegate leaves the key to the default delegate handling. As I understand it, that handling writes the value back only after the grid has seen the key, probably through a queued call. So the window's Enter handler stores the row without the typed value, and a window that re-reads its rows on Enter discards the open editor and its text. A separate problem: when the editor closes while it holds the focus, hiding it drops the focus instead of returning it to the grid, so the next keystroke goes nowhere.

My fix for Enter is to override the delegate's eventFilter. On Return or Enter it emits commitData and then closeEditor right away, so when the key continues it reaches a grid whose cell is no longer being edited and whose row already holds the value. I want the key to keep travelling, not be consumed, because the window's Enter handler is what stores the row. The one exception is a refused value. The existing failure path in setModelData emits dataChanged, reports the exception and reopens the typed text in a new editor. I will have it set a mutable commitFailed_ flag, and the filter returns that flag, so a refused value stops the key there and the user corrects it in the fresh cell.

Several guards keep this narrow. TIB_LookupCombo editors are skipped, since Enter there probably belongs to the combo's own list. A QLineEdit whose input is not acceptable to its validator falls through to the default handling. The filter only acts when the editor is the index widget of the grid's current index, so stray editors are not committed.

For focus, TvornGrid will override closeEditor. It records whether the editor had focus, calls the base implementation, and if the focus then sits neither on the grid nor on a child of it, calls setFocus on the grid. The grid never really lost the focus in the user's eyes, so focusInEvent must not fire OnEnter. A leavingEditor_ member set around that setFocus call makes focusInEvent return early, as it already does for window activation and popup reasons. The header needs the override and the new member.

The test should type as a user does, sending each key to whatever widget has focus. It should click the last line's length, press Down to start an insert, type and Tab through GLEN, GWID and GHT, then press Return. After that the dataset should be back in Browse, the total should read 0.825, and the grid should have focus. Typing into a cell and pressing Escape should also leave the focus in the grid with nothing changed, and the stored row should hold the three typed values.